When a disc or folder burned on a Chinese system is scanned, file names in GBK are stored as unreadable text, so a search for "照片" never finds them. Two different names with invalid bytes can also end up stored as the same text. Symbolic links are stored with the length of their target as their size, and the target itself is not kept. Names that are not UTF-8 should be read in a legacy encoding, GB18030 by default or one the user chooses. Any byte that still cannot be read should show its value. Links should be files of size 0 that record their target.

Today the walker turns each name into catalog text with `fsnames::storedName`. Pure ASCII is copied as it is. Anything with a high bit, even valid UTF-8, goes through `QFile::decodeName` and back to UTF-8. `QFile::decodeName` follows the locale, so a GBK name like "\xd5\xd5\xc6\xac" probably comes out as replacement characters, not 照片. The raw bytes are kept beside the text only when the two differ. So the bytes survive, but the text a search sees is garbage. Distinct bad names such as "bad\xff.bin" and "bad\xfe.bin" can also collapse to one text in the same folder. The old test only checked that such a name matched `QFile::decodeName`, began with "bad" and ended with " name.txt". That fits this loose behaviour.

The fix is to decode non-UTF-8 names with an explicit legacy encoding, defaulting to GB18030 because it covers GBK. The scan parameters carry the encoding, and the walker owns one decoder. Valid UTF-8 is kept byte for byte with no raw copy. A byte the encoding rejects is written as "\xNN". A literal backslash in such a name is written as "\x5C", so "b\\xFE\xff" and "b\xfe\xff" cannot become the same text. I avoid leaning on `QFile::decodeName` or a locale setting because the result would change from machine to machine. Storing raw bytes only would not work either, because search needs real text.

Links change too. At present they are stored with lstat's size, which is the target length ("loop" gives 2 for ".."). I want them stored as files of size 0 with the target in the Link column, decoded by the same decoder. lstat can report 0 for a link on some file systems, so reading the target starts from that size and grows the buffer until readlinkat fits, with a cap. If it cannot be read, the target stays empty. Folders should also get their time from the same single lstat, so directories now go through fstatat as well. Before, only classified entries and DT_UNKNOWN ones did. When fstatat fails for lack of search right, the name is kept and both size and time stay unknown.

Other things follow from this. `linksAndSpecialFilesAreNotFollowed` must expect 0 for "loop" and "dangling", using a -1 default so that a missing row cannot pass. The shared `walkTree` helper must count links as size 0. The type-detection tests need a links column, because a link should add no extension. The scanner's header comment must describe the new rules.

The test I want replaces `undecodableNameIsStoredReadably` with a comparison against an independent walk. It uses readdir and lstat on raw bytes and creates a tree holding a GBK folder and file, bad-byte names, a backslash case, a UTF-8 Chinese name, and three links. It sets known mtimes with utimensat, children before their folders, since creating an entry touches its folder. Each entry becomes one line: the percent-encoded raw path, kind, size, time, and link. I then rebuild the same lines from the catalog by climbing FatherId and using FName or the UTF-8 of TreeName, and the two sorted lists must match.

That test also checks several invariants. A raw copy exists only when it differs from the text. No folder holds two equal texts. The exact texts come out as "/照片/照片.jpg", "\xFF", "\xFE", and "\x5C". A keyword search for 照片, with notes off, returns both the folder and the file.